Today a probe with RB 0 is computed as an ideal probe, where the fluid leaves at the wall's temperature. Stored projects, though, use 0 to mean "not given". Such projects should instead be computed with the usual borehole resistance of 0,1 m·K/W, and the probe should still keep the 0 it holds. The user also has no way to know this. Both the probe dialog and the probe-type dialog should say, right under the RB field, what RB 0 is computed with.

Right now an RB of 0 reaches the exponential model as an ideal probe. The outlet equals the wall temperature, and the conductance the heat pump's circuit uses becomes C·V̇ in series with R. Older stored projects hold 0 where nothing was entered, so they get computed with an ideal probe. I'm making the run use an effective RB: 0, -0.0, a negative value or NaN all compute with the default 0.1, while the probe's stored RB stays exactly as given. I'm deliberately not rewriting the stored value. Saving would then silently change files, and the range check still needs the raw value so it can name a negative RB or a missing one. The model tests that expected the ideal-probe limit have to change, and so does the stored-ranges test that claimed the run computes with RB 0.

On the UI side, both dialogs get a grey hint row under EdtRB, built by one shared helper so the text cannot drift. The text is "0 = mit 0,1 m·K/W gerechnet". In the dialog test I'll check, for each dialog, that the label exists and shows that text. After show and processEvents it should be visible, sit below the edit with the same left edge, and be wide enough for its size hint, so it is not cut off. I add QApplication to the test's includes for processEvents.